Every time a viewer's text changes, or the viewer is moved or resized, Qt first repaints the page underneath it and then the viewer on top. When the page is just its scaled background picture, that underpainting is wasted work. It makes each keystroke while scrolling through records more expensive than it needs to be. The quick check that spares a transparent text area a pixel-by-pixel comparison with its kept backdrop also only works when painting to the window's own backing store. When the page shows nothing but its opaque picture under a viewer, the viewer should cost no page repaint.

Today the viewer is an ordinary non-opaque child of the page, so every update on it makes Qt paint the page under its area first. The page can say what it paints there through `backdropkey`: a number, `scaled_.cacheKey()`, returned only when the page's scaled picture is opaque, fills the page, and no earlier sibling or panel shadow overlaps the viewer. The viewer uses that key only for one thing. A transparent text area repainted whole can skip `sameimage` against `backdrop_` while the key and the place stay the same. That shortcut is also limited to painting onto `window()->backingStore()`'s device.

The page already knows when its picture is all that lies under the viewer. So it can hand over the picture itself rather than a number for it: `backdropunder` returns `&scaled_` under the same conditions, plus a check that the child really is its own child. The viewer then marks itself `WA_OpaquePaintEvent` and paints the page's pixels itself, taking the picture at `r.translated(pos())` for each rect of the event region. Qt no longer repaints the page under it. I prefer this to keeping the number and adding a separate "I'm opaque" query, because the viewer needs the pixels anyway. It also means the cache key comes straight from the pixmap on any paint device, so the backing-store check can go and QBackingStore is no longer needed.

Opaqueness has to be decided before a paint, not during one. I add `updateopaque`, which sets the attribute from `pagebackdrop`. I call it from `place` and `settext`, and the main form calls it on both viewers after `loadbackground` installs a new picture. Other ways the page can change under the viewer may exist, such as a panel opening and casting a shadow, or a sibling moving over the viewer. For those, `paintEvent` checks again. If the attribute is set but the page no longer offers a picture, it clears the attribute and calls `update()`, so the next pass has the page painted under the viewer. Whether every such change actually reaches the viewer as a paint still needs a look.

The order inside `paintEvent` has to change. The style, the fit, the target device, `ondevice`, `keepbackdrop` and the key-based `overbackdrop` all move before any drawing, because I need `pictureof` first. When a ready picture covers the text area, I leave `textrect()` out of the region I paint from the page, so those pixels are not drawn twice. When there is no picture, the page pixels go down under the text area first. Then the `sameimage` fallback compares against what is actually on the device, copies it into `backdrop_` when it differs, and asks `pictureof` again. I should confirm that `pictureof` only hands a transparent text a picture over a known backdrop. Otherwise the fallback would be reading device pixels that the page was not just painted into. `backdropkeyseen_`, `backdropondevice_` and `backdropat_` are recorded whenever `keepbackdrop` holds.

The title and frame branch uses a local named `page` for the parent widget. I rename it to `parent` because `page` now means the pixmap. The header comments for `backdropkeyseen_` and the callback have to say "the page picture's cacheKey" and describe the new contract. The main form's two lambdas switch to `pagebackdrop`.

A test should pin down that, over the built-in background, a viewer ends up opaque exactly when the picture is not translucent, after plenty of pictures have been shown while scrolling. That is `QCOMPARE(viewer1->testAttribute(Qt::WA_OpaquePaintEvent), !translucentpicture)`. Existing checks on `picturesshown` and the record number should keep passing, which shows the ready pictures are still used with the viewer painting the page itself.